The trajectory window hard-codes its export formats: a closed Csv/Las/Pdf enum, plus a separate accessor for each format's button (csvButton, pdfButton). Adding a trajectory file format means editing the window, its enum and its tests by hand. The CLI and other outputs can't share one description of the formats either. Export should be driven by the trajectory's list of file formats. The window's buttons and its exportTo should follow whatever that list contains. The window's tests should exercise CSV, LAS and PDF through that shared description, and the enable/disable behaviour with and without stations must stay as it is.

Today TrajectoryWindow declares `enum class Format { Csv, Las, Pdf }`, and exportTo takes one of those values. The test reaches the buttons through dedicated accessors, csvButton() and pdfButton(), next to printButton() and previewButton(). Every new format therefore touches the enum, the dispatch inside exportTo, the button construction and a new accessor. That is the duplication I want gone. The format list probably belongs in the output layer, beside trajectory_report, so the GUI and the CLI can consume the same entries.

I'll have exportTo take a `const TrajectoryFormat &` drawn from trajectoryFormats(), which comes from a new output/trajectory_formats.h header. Buttons become lookups by format name, `formatButton("csv")` and `formatButton("pdf")`. I'm not keeping a parallel enum that maps onto the table, because that brings back the same hard-coding. The header comment needs updating so it says export follows the trajectory's file formats. PDF stays special: it is the survey report printed now, as `zolm-cli trajectory --pdf` draws it. Printing and previewing remain their own buttons. The atomic write should now go through the shared output-file helper rather than a local QSaveFile, so failures still fill *error.

The test resolves formats with `*trajectoryFormat("csv")`, so the lookup returns something nullable. A bad name would crash the dereference, which is acceptable in a test that only uses known names. The test has to pin down several things. The CSV written byte-for-byte equals trajectoryCsv of the window's data. LAS export into a missing directory fails with a non-empty error. The PDF starts with "%PDF" and its button is enabled while stations exist. After refreshing with an empty document, the csv and pdf format buttons, print and preview are all disabled.